The meter records traffic history, but its main menu offers no way to see it. Users want a "Traffic History" entry in the meter's menu. It should open a history window on the interface being watched, so past usage can be checked without leaving the meter.

Today TMeterActions builds six actions: Hide, Configuration, Help, Get Update, About and Exit. popMain lists Hide, Configuration and Help, then a separator named N1, then Get Update, About and Exit. None of them reaches the history. I will add acHistory with the text "Traffic History" and no shortcut, using the same MakeAction pattern, and give it the next free index, 7. It goes in the menu between Configuration and Help, since it belongs with the other window-opening entries above the separator. The header needs the matching member.

The rest of the wiring lives elsewhere. TfrmMain connects the action to acHistoryExecute. That creates one modeless window transient for the meter on first use and then reuses it, opening it on the watched interface and in the meter's colours. The ActionsAndMenu test has to expect eight menu items with acHistory at position 2. A separate test should pin down that triggering the action opens exactly one window.